The form-streaming source and its neighbours are formatted by hand, and the style has drifted. Some lines run well past a comfortable width, like long `Fail`/`EReadError` message chains and the `ReadProperties`/`SetProperty` signatures. Others cram a loop body, a switch case or a whole function onto one line, and trailing comments in structs no longer line up. I want every file in the project to follow one consistent layout that a standard formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Nothing about parsing, reading or writing form text may change.

The file is a form-text parser, reader and writer. Its layout is inconsistent. Short helpers such as `LineSuffix`, `IsIdentStart`, `IsDigit` and `ParseFormText` put the whole body on the signature line. The lexer puts `while (...) ++FPos;` on one line, and `ValueKindName` and `WriteValue` write a `case` label and its statement on one line. Error messages built by string concatenation in `ReadChild`, `ResolveFixups` and `CheckFields` run far past the width the rest of the code keeps to. The one exception goes the other way: the `inherited`/`inline` check in `ParseObject` is split across two lines even though it fits on one.

The cause is plain: nothing enforces a style, so every edit follows whatever the author preferred at the time. Fixing a few long lines by hand would not stop the drift. I want one formatter configuration applied across the whole project. After that, formatting is mechanical and can be checked.

The rules I'm settling on follow what reads best here. A function body goes on its own lines unless the function is a trivial inline member in a class body, such as `Text()`. Loop bodies go on the next line, even when short. Each `case` label sits on its own line with its statement below it. A short `if` with a single statement may stay on one line, which is why the `ParseObject` check gets joined. Long argument lists and concatenation chains break at a `+` or a comma with continuation indent, and string literals are never split. Trailing comments in structs get aligned. Beyond this file, the same rules break over-long enum declarations one enumerator per line, such as `TTypeKind` and `TFormValue::TKind`. They re-indent the `TStringsPublisher` lambdas, collapse the short `EventSignature` specialization onto one line, and realign the Qt key table columns. So this is a project-wide reformat, not a local cleanup.

I'm choosing a formatter run over hand edits so the result is reproducible and any future deviation is obvious. The cost is one large whitespace-only change that touches blame for many lines. It's better to pay that once, in a change that does nothing else, than to mix it into functional work.

The edge cases are about meaning staying exactly the same. Breaking a concatenation like `"Field " + f->Name + ... + Node.ClassName` must keep the operand order and the literals intact. Splitting a braceless `if` or `for` must keep the statement attached to the same condition, for example in `Rollback` and in the `IsAbstract` check in `ReadChild`. Moving `case TFormValue::vaNull:` onto a separate line from its `throw` must keep the fall-through from `vaCollection`. Nothing inside a string literal may move, including the `"\r\n"` appended in `Line` and the `")"` that `WriteValue` inserts before the final two characters.

For verification, the project should build with no warnings that weren't there before. The existing tests for parsing, reading and writing should pass unchanged, ideally including a round trip from form text to components and back. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. A check-only formatter step in the build or CI would keep the style from drifting again.